The history window shows only what the index read at startup, plus the calls this program logs itself. A memory download written while the program runs, or a daily log changed or added by something else, stays invisible until a restart. The window should take such files in by itself while it is open, and also when it is opened after they came. "Atualizar" should read the folder again.

Today the index reads the folder once with load(dir, today) and then grows only through add(), which appends to the live table. It does not remember which folder it read or what it found there, so nothing can tell whether the folder changed since. I will have load store the dir, the day and a mark for each call file. For a download the mark is the file's name, size and modified time. For a daily log it is the name alone, since a daily log grows with every call this program logs, and those calls reach the index through add(). folderChanged() compares fresh marks with the stored ones. A comparison of names, sizes and times is cheap, and the window can call it on every directory signal. That matters because most signals are just the latest call's temp file.

reload(today) runs load again on the stored folder. The live calls must survive it. A live call that today's log already holds would otherwise show twice, and one whose write failed would be lost. So I compare a signature built from the number's key, the day, the minutes, the line and the direction against the freshly loaded rows, and re-add only the live rows that are missing. For that I pull the row-appending part of add() out into addRow.

The window needs a mutable index, a QFileSystemWatcher on the folder and a short single-shot timer so a burst of writes settles before it checks. It also checks once when it opens. A test should write a download while the window is open and see the count change without a click. It should also check that a download call already in a daily log is not counted twice.